The line strips and the preview image each carry their own identical mouse handling: a press, move and release each re-emit the pointer position as a signal. This duplication should go, so that the two widgets behave the same and any later change to pointer handling happens in one place.

Right now TFMXLine and TFMXImage both derive straight from QWidget. Each declares pressed, moved and released signals carrying a QPointF, and each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to emit event->position(). The code in the two is the same, line for line. I will move this into one shared base, TPointerWidget, in components/uPointerWidget.h. Both classes will derive from it, their constructors will pass the parent to it, and the copied signals, handlers and QMouseEvent includes will go. TFMXImage keeps its own resized signal and resizeEvent. TFMXLine keeps paintEvent and its edge and position logic.

The signal names and signatures must stay exactly as they are, so the existing connections in the main window keep working without any edits. The test for dragging lines, where a line pushes its partner along, should still pass unchanged. It drives press, move and release through QTest and checks cropRect. It is the check that the inherited signals still fire.